The main window holds public raw pointers to the activity combo, the path field and the activity stack, and its current activity and lesson path are kept in two places. Anything can overwrite these, and the two copies can drift apart. The activity panel should own this state, and the window should only report what the panel holds.

At present EnhancedUnifiedQuorvane has, among other public widget pointers, activity_combo, file_path_input and activity_stack. A comment says the ActivityPanel keeps current_activity and lesson_file_path, yet tests read window.current_activity as a member. Because the window stores copies of panel state, the copies can go stale, and anyone can reassign them. I will remove the public pointers and add const accessors: current_activity(), lesson_file_path(), activity_combo(), file_path_input() and activity_stack(). Each one asks activity_panel_, so there is one owner. I'm choosing accessors over keeping the pointers and syncing them, since syncing is exactly what drifts. The header only needs a forward declaration of AssistedActivity.

There are two edge cases. current_activity() is null until setup_ui picks an editor. lesson_file_path() must be the chosen file, not whatever text is typed into the path field. Every test that used the members must now call the accessors, including this one, which switches pages and reads the current editor. The tests should check that the accessors return the stack's widgets and pages, and that the lesson path follows a browse action.